Addresses on the user's configured site (update page, update log, what's-new page, download archive, help PDF, video download) are joined from site and path by two separate copies of the same logic. I want one shared rule, so every address comes out the same whether or not the site ends with "/".

Today the update code has its own `Joined` helper. It chops every trailing "/" from the site, then adds "/" and the file name. The addresses code has another `Joined` helper that chops the same way but appends a tail that carries its own leading "/", such as "/Quorvel%20Help.pdf" or "/?url=". The results agree today, but the two copies follow different conventions and could drift apart. I'll put one join function in the addresses header that takes the path as a `QStringView`. It strips trailing "/"s from the site and leading "/"s from the path, puts exactly one "/" between them, and reserves the final size up front.

The update source then includes the addresses header and drops its local helper. The update header's declarations stay the same. Only their trailing comments are re-aligned into one column with the longer `DownloadArchiveAddress` comment, and they still read site + "/QVLUpdate.html" and so on. For `VideoDownloadAddress`, passing "?url=" still gives site + "/?url=" followed by the page address. A test should pin that a site with no trailing "/", one, or several gives the same result, and that leading slashes on the path collapse to a single one.